The console window class still carries a leading "T" in its name and file name, while the classes around it, such as ConsoleSession, ConsoleView and ScreenModel, do not. The wrapping button and check box widgets have the same prefix. The mix makes the code harder to read and search. The console window class and its header should drop the prefix and match the plain naming of its neighbours, and the wrap widgets should follow. The window's behaviour, object name, signals and run handling must not change, and every user of these classes, tests included, must still build.

Today the session code builds its console window in makeConsoleWindow: a ScreenModel of kBufferColumns by kBufferRows, a window wrapping it, the model parented to the window, and WA_DeleteOnClose turned off. ConsoleSession keeps two QPointer members, window_ and runWindow_. It connects closedByUser to programConsoleClosed for the program's own console, or to StopRun for a console that exists only for one run. It connects and later disconnects stopRequested around each run. All of this is written against the T-prefixed type and includes its T-prefixed header. The code works. The issue is only the name, which sits oddly beside ConsoleView and ConsoleSession.

I will rename the class itself and move its header and source to the plain name, not add a using-alias. An alias leaves two names in use, so the old one would keep appearing in new code. It also would not change the class name that moc records for a Q_OBJECT class, which is what qobject_cast and className() report. A full rename gives one name everywhere. The cost is touching every user, which is mechanical.

In this file the work is the include, the return type of makeConsoleWindow, the parameter of showConsole, the local pointers in freeConsole and RunPacker, and the pointer-to-member signals in the connect and disconnect calls. The disconnect of stopRequested has to name the same member as the matching connect. Otherwise the Stop button stays wired to StopRun after the run ends. Renaming both together keeps them paired. The ConsoleSession header includes the window header directly and has window(), runWindow() and the two QPointer members typed on the class, so it changes too. The class's own source needs its constructor, setStopEnabled, setStopTexts, closeEvent and eventFilter definitions requalified, plus the connect from the stop button's clicked.

One edge case: the window's objectName is set to "ConsoleWindow" and a console test checks for it. That object name is separate from the C++ class name and should stay as it is. Anything that matches on the class name as a string, such as a style sheet type selector or a className() check, would see a different name after the rename. That still needs a look. The build's source list and moc inputs probably name the old files explicitly and will need the new paths. Otherwise the header is not moc'd and the signals fail to link.

Other users include the main-window code, the fit test, the run tests and the console tests. They hold the window through runWindow() or window() or build one directly from a ScreenModel. Each needs the new include and type. The fit test also refers to the wrap button and wrap check box through qobject_cast. I will rename those in the same pass so the widgets folder is consistent, and update their headers and every qobject_cast. The form classes such as TFormMain and TFormAbout keep their prefix for now. That is a larger separate change.

Behaviour should not change at all, so I need no new test. The existing suites are the check. The console tests should still find a visible window named "ConsoleWindow", and the run tests should still see the Stop button enabled during a run and disabled after. The fit test should still size the console and the wrapping buttons and check boxes correctly, which confirms that the renamed wrap types are still recognised through qobject_cast.